The hanging-tool test for runSystemCommand still passes its time-out as a bare Seconds argument. runSystemCommand now takes an options struct carrying the time-out, environment changes and success requirement. The test should use that interface so it keeps compiling and keeps checking that a hung child is killed and reaped.

Right now the test calls runSystemCommand("/bin/sh", {...}, Seconds(0.5)) with a positional time-out. The function's third parameter is now a SystemCommandOptions, which bundles environmentChanges, requireSuccess and a timeout defaulting to Seconds(3.0). The call site has to build that struct instead. The lightest way is a designated initializer, {.timeout = Seconds(0.5)}, which leaves the other fields at their defaults. Designated initializers can trip missing-field-initializer warnings when members are skipped. That is probably why environmentChanges is getting an explicit "= {}" default alongside this, since the adb test already uses the designated style.

The test's meaning stays the same. The result must still be std::nullopt, elapsed time must be at least 0.5 seconds and under 30, and the pid file still lets the test check that the shell was terminated and reaped. The time-out value stays 0.5, so those bounds do not need to change. Other callers of runSystemCommand that pass a bare Seconds probably need the same update, so I'll search for them.